The editor wrapper is supposed to be the only code that knows the memo's encoding and QScintilla's positions, but other code still talks to QScintilla directly. The URI highlighter sends its own messages to read the text, look up lines and set styles. The settings code holds its own copy of every look setting, down to the margins, the right edge and the line spacing, plus the cache check that skips re-applying unchanged looks. Move all of QScintilla's message traffic into the editor, and keep the rule that unchanged looks are never set again, because re-applying them rewraps a big memo and takes seconds.

At the moment ApplySettings in the settings code builds a key from every font, colour, gutter, edge, tab and spacing setting, plus the palette's cacheKey. It stores that key as a Qt property named qnLooksKey on the editor. Only when the key differs does it call setLooks, the selection, caret and margin setters, setGutter, the edge settings, setTabWidth and the extra ascent and descent. That check is there because setting any look, even one that has not changed, throws away the editor's layout and rewraps the whole memo. Separately, TSynURISyn::styleText, linkAt and markVisited send SCI_GETLENGTH, SCI_GETRANGEPOINTER, SCI_LINEFROMPOSITION, SCI_SETSTYLINGEX and SCI_COLOURISE themselves. So the claim in the header that nothing outside the class deals in QScintilla's positions is not true.

I will give TSynEdit an applyLooks(const Settings&, const QPalette&) that holds both the key and the setters. The key moves into a plain m_looksKey member instead of a dynamic property, and ApplySettings shrinks to one call. The cursor rule colour (setCaretRuleColor) is currently set outside the key check, on every apply. I need to keep it outside the check inside applyLooks too, unless setting it also forces a rewrap, which I should look into. A forward declaration of Settings in the header avoids pulling in the settings header.

For the highlighter I will add editorBytes(from, to) and editorLineAt(pos, &start), both returning views into the editor's text that stay good only until the next edit, and setStyling(styles) for the styling call. markVisited will use the existing styleAll. The highlighter then casts editor() to TSynEdit and uses length(). The header comment will point to the files the class is split across, and preedit.h's comment needs the same update.

Tests should check three things. Calling applyLooks twice with the same settings and palette must not reset the layout, while a change to a single field, such as the tab width, must apply again. The link styling must come out the same as before, including links that cross the edge of the styled range. And linkAt must return the same URL for positions on a line.